Three of the toolbox benchmarks each set up the toolbox window the same way before measuring. They point it at the pages folder, create it at 240 by 600, and show it, and those three lines are copied into each benchmark. If the window size or setup ever changes, someone has to remember to edit every copy, and the benchmarks could drift apart without anyone noticing. The setup should live in one place so that every benchmark measures against an identical, visible toolbox. No benchmark's measured behaviour should change.

Today BM_OpenInstrumentsPage, BM_LoadInstrumentsPageDrawingItsTiles and BM_ScrollInstrumentsPage each hold a CMyToolBoxWnd and run the same three calls on it. They call SetToolBoxFolder with the folder, then Create with a null parent and CRect(0, 0, 240, 600), then ShowWindow(SW_SHOW). The order matters: the folder is set before the window is created. Only after that do the benchmarks call LoadPageFile or GetToolBoxWnd. So what I want is a small free function that takes the box by reference plus the folder string and does exactly those three steps in that order.

I want the box passed by reference, not built and returned inside the function. The window object may not be movable or copyable in any sensible way. Also, the load benchmark constructs its box inside the timed loop while the other two construct it once before the loop, so each caller has to keep owning the box's lifetime. The helper can't return a box without changing what the load benchmark times, and that benchmark has to keep paying for construction, creation and showing on every iteration. I'll put a short comment above the helper saying it shows the toolbox on the folder's pages at 240 by 600. It goes ahead of BM_OpenInstrumentsPage so all three benchmarks can see it.

Nothing else in the file needs to change. The checks that follow stay as they are: the 63-item count, the 63-image count, and the comparison of row count against visible row count. The SkipWithError paths stay the same too. A test only has to confirm that the three benchmarks still run without skipping, which shows the window still ends up the same size and visible, since the scroll check depends on rows exceeding the visible rows.